Importing an iCalendar series that has too many occurrences to follow one by one gives no warning today. The importer follows only the first part of the series and lets the rest run on as one plain rule. Any later occurrence that is moved, left out, or shifted by a clock change is then handled by Zolt's own rule and not by the file. A user who reads the import report has no way to know this happened. The report should say so for that item and give how many occurrences were followed before the rest became one rule.

Today `Importer::series` expands the occurrences of an item into `pairs` and gets back a result `x` that says whether the series ended. If `exact` is false, it returns a single item. Otherwise it builds a bare stepper item inline: a `ToDoListToDo` with the same priority, dates and rule type and interval, but no bounds. It calls `splitIntoRuns` with that stepper's `setFollowingRecurrenceDate`, then turns each run into an `ItemDraft` in a loop body that sets begin and end, lastDate, firstDate and the cleared rule. The function notes the case where no occurrence is left, and the case where the series had to be split. The expansion can also stop early, which `x.cut` records. In that case nothing tells the user, although everything after the last followed occurrence is no longer checked against the file.

The missing piece is one note, given when `x.cut` is set: "its series is too long to follow here: after its first N occurrences it runs on as one rule", with N taken from `pairs.size()`. It goes right after the "nothing of it was imported" early return and before the `exact` branch, so both paths report it. On the inexact path the single item keeps an open rule unless `x.ended`. On the exact path the last run is open when `!x.ended`. A cut series has probably not reached its end, so in both cases the tail does run on as the rule, which matches the wording. I still want to confirm that the expansion never sets both `cut` and `ended`, because then the note would claim an open rule that is actually closed.

While I am in `series` I want it shorter, because it already mixes choosing runs, shaping items and writing notes. I will move the stepper setup into a free function `zoltRuns(d, pairs)` and the per-run shaping into `runItem(d, first, last, isFirst, open, single)`. Neither touches the report, the label or any counter, so they do not need to be `Importer` members. Free functions make plain that they are pure over the draft and the pairs. I will declare both ahead of `Importer` and define them after `series`, which keeps the reading order of the file. I considered a lambda inside `series`, but that would keep the function just as long. Passing the first and last pairs by value, instead of the indices and the whole vector, keeps `runItem` independent of how the runs are stored.

The behaviour of each run has to stay exactly as it is now. A closed run takes its lastDate from the begin for appointments and from the due date for to-dos. A closed run with one occurrence loses its rule entirely. Only the first run keeps `rec.firstDate`. Finally, firstDate is pulled back to the main date when that date is earlier. The `single` flag is computed from `runs[i].first == runs[i].last`, and `open` from the last index and `x.ended`, as before. `zoltRuns` still reads `pairs[0]`, which is safe only because the empty case returns earlier. I will keep that call after the early return.

Several long lines nearby are over the column limit, in `recurrence`, `readDates`, `readItem`, `closingNotes` and the cleaned-text note. Those are reflowed to match the formatter the rest of the project uses, with no change in meaning. The test and export files are getting the same treatment.

A test should import a series long enough to be cut and check two things. The report should carry exactly this note once for that item, with the number of followed occurrences. The imported items should still give the same occurrences as the file over the followed span. Existing series and split tests should keep passing unchanged, which confirms that moving the code out of `series` changed no run.